When a search hit is opened, its matches are highlighted in the text views, but the user cannot step from one highlighted match to the next. There is also no way to search for text inside a view with Ctrl+F. The text views should support both. In Chinese text, the in-view search should follow the main search's same-character option and match variant forms when that option is on. A concordance listing should also be able to open a hit at one particular run.

Today TTextViews builds the rich edits, fills them in FillViews, and in HighlightHit paints the highlighted runs with HighlightMarks. The runs are computed and then dropped, so nothing keeps track of them and nothing can navigate among them. I plan to add a navigator object, THitNavigator. It is created in BuildNavigation right after BuildEditors has made the editors, because it attaches to those editors and to their caption labels. The window is its parent and owns it, so TTextViews only keeps raw pointers to it. HighlightHit will also pass the runs to the navigator. FillViews will clear the navigator first, so runs left over from an earlier sutra do not persist. The find bar gets its target from the focused view. If no view is focused, it uses the navigator's active view, and failing that, the first view of the tab.

The find bar lives here, but the same-character checkbox belongs to the search tab. So instead of making TTextViews depend on that tab, I hold a callback for it. The callback defaults to true and the main form replaces it. The main form also reaches the navigator through Hits() to jump to a run, for example in ShowHitRun. Tests should check four things. Stepping through the runs must visit them in order within each view. Refilling the views must clear the old runs. Ctrl+F must pick the focused view. And the variant-form matching must follow the same-character source.